A quit that arrives while an earlier quit is still running is treated as a brand-new quit. The shell repaints and pumps messages partway through quitting, and a second quit delivered during that pump runs the whole quit path again, storing state a second time. Only the first quit should do the work; any quit arriving while it pumps messages should do nothing. The current tests cannot catch this, because the fake view never pumps anything, so the overlap never happens under test.

The shell's quit handler, `Kilps1Click`, calls `repaintAndPump` on the view while it is quitting. In a real message loop that lets other queued messages run, and one of them can be another quit, for example from the tray menu or a second click. Nothing stops the handler from starting again on top of itself. `FakeView::repaintAndPump` is currently empty, so no test can deliver a message during the pump. I'll give the fake an optional `onPump` callback that `repaintAndPump` invokes if it is set. That lets a test trigger a nested quit at exactly the point where a real one would arrive.

The fix in the shell is a guard that makes a quit already in progress ignore further quit requests. Suppressing the pump instead is not an option, because the repaint during quit is presumably there for a reason. One open question needs a look: whether a quit that gives up partway should clear the guard, so that a later, separate quit still works.

The existing test already quits once on `s` before resetting the view. A second `Kilps1Click` on that same shell would probably hit the new guard and do nothing, so the second half of the test has to build a fresh shell with `make()` and set `onPump` on the view to call `Kilps1Click` again. `make()` replaces `shell`, so `s` must not be used after that call. The test should pin down that the nested call leaves `storedStates` at exactly 1, and that `stops` is still at least 1. A few constructor calls and a case table also get reflowed for line width.